Some statements in the update-signature tests, and in related test and checking code, are wrapped in a way that does not match the project's formatting style. I want these lines reflowed to the house layout. Formatter checks should then pass, and future diffs should not pick up unrelated whitespace churn.

In the update-signature test, the EXPECT_EQ that compares m.Sha256 with the SHA-256 hash of a 300000-byte buffer of 'r' breaks inside the hash call's argument list. The continuation is aligned under the opening parenthesis. The formatter instead wants m.Sha256 on the first line and the whole QCryptographicHash::hash call on a single continuation line, which fits within the column limit. It is only a layout change. The compared values, the expectation, and the test's later check that a changed manifest character breaks the signature all stay the same.

The same reflow probably belongs in the other places the formatter flags, so I am doing them together rather than piecemeal. These are the accessible-name check in the about-box test, the concatenation in CheckManifest, and the CheckName condition in RunInfoPage. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.